Several short function bodies in the crypto helpers, and in some of the other source files, are written on a single line: the two sha256 overloads, the Sha256Stream destructor, the string_view update overload, and the secp256k1 context destructor. Longer functions in the same files are written over several lines. Also, the wrapped argument list in the PBKDF2 call breaks in a different place than the formatter's column limit would. This makes the files inconsistent with the project's formatting rules and adds noise to later diffs. These files should follow the house style. Behaviour must not change.

Right now some one-statement bodies sit on the same line as the signature. Examples are the sha256 overloads for a byte span and a string_view, Sha256Stream::~Sha256Stream, Sha256Stream::update(std::string_view), and Secp256k1Context::~Secp256k1Context in the secp256k1 wrapper. Other functions, such as ripemd160 and Sha256Stream::update for a span, already put the body on its own lines. The mix probably comes from the formatter config not allowing short functions on a single line, while these spots were never reformatted. The PKCS5_PBKDF2_HMAC call in pbkdf2_hmac_sha512 wraps EVP_sha512() onto the next line even though it fits after the iterations cast. The formatter's bin-packing would pull it up, leaving the out_len cast to start the next line instead.

I'll make each of these bodies span several lines and rewrap that one argument list to match the formatter's output. I won't hand-pick a different style. The point is that running the formatter afterwards should produce no changes, so the layout must be whatever the tool emits rather than my own taste. Nothing semantic moves. The calls, the argument order, the casts, the kEmpty fallbacks for empty password or salt, and the std::abort on failure all stay the same.

Other files with the same single-line pattern probably need the same treatment, and the secp256k1 destructor is one of them. It's worth a look for any that remain. No new test is needed. The existing hashing and PBKDF2 known-answer tests, if present, should pass unchanged. A format check in CI would be the right thing to pin the style down so it doesn't drift again.